In the paid-game path, when a game lands with reel 1 or reel 2 on a non-scatter stop, it peeks at the next three random draws. From them it works out the next game's row order and the resting stops of reels 1 and 2, so it can prefetch the quiet-pair entry. The next paid game then computes those same three values again from the same draws. This is wasted work in the hottest loop of the simulation. The next game should reuse what was already worked out, and outcomes must stay exactly the same.

Right now PlayPaid takes 1 + kReels draws. It derives rowOrder from draw[0] via WholeOf(…, 6) and fills stops_ for every reel by looking up tables_.restingStop. When clear_ holds, it also peeks three draws ahead and computes the next game's order, stop 1 and stop 2, just to hand them to PrefetchQuietPair. Those three values are then thrown away. The following paid game usually consumes exactly those peeked draws, so it repeats the modulo mapping and both table lookups. The comment itself says the next paid game "most likely" draws the next numbers. That "most likely" is the crux: it is not guaranteed, because something else may consume randomness in between, or the peek may return null.

I will keep the looked-ahead result in a small member struct. It holds a known flag, the three raw draws it was computed from, and the derived order, stop1 and stop2. A helper builds it from a draw pointer, and the prefetch path uses the same helper. At the start of PlayPaid I reuse the cached values only if the flag is set and all three stored draws equal draw[0..2]. Otherwise I recompute from the current draws and overwrite the cache. Comparing the raw draws is the cheapest way to be correct. I do not need to track whether anything consumed the stream in between, or whether the previous game went through Settle rather than the clear path. A stale entry is simply rejected. I considered caching only behind a flag set by the clear path, but a mismatch between what was peeked and what is drawn would silently give wrong stops. The value check removes that risk. The remaining loop then fills only reels 3 through kReels.

Edge cases. On the first game the cache is empty, so known is false and it computes. If Peek(3) returns null, the cache keeps the current game's own lead. That is harmless because the next game's draws will almost certainly differ, and if they happen to match, the derived values are correct anyway, since they depend only on the draws and the tables. Should the tables ever change mid-session, the cache would be wrong. That probably does not happen, but it is worth a look.

A test should run a long session with a fixed seed and compare every outcome and the final state against the uncached behaviour. It should include sessions where non-paid games or other random consumers sit between paid games, so the mismatch branch is exercised.